One-line fields, such as the profile's name, mobile, city and address or a note name, accept line breaks that are pasted or set into them. Because each field becomes one line of a file, a stray break shifts every line after it, and the profile comes back wrong on the next start. Labels built by the shared helper may also render names and notes from the server as rich text instead of showing them as typed. Breaks should disappear on arrival, and labels should show plain text.

Today makeEdit gives its EnterLineEdit an object name and an accessible name and nothing else. Whatever arrives, by paste or by setText, is stored as is, and a CR, LF or Unicode line separator ends up in the saved line. I could strip breaks in a textChanged handler, but listeners would already have seen the broken text once, and setting the text again fires the signal twice. A QValidator runs before the edit stores the text and may rewrite the input, so every listener only ever sees one line. I'll treat CR, LF, VT, FF, U+0085, and the line and paragraph separators as breaks, always return Acceptable, and move the cursor back by the number of breaks removed before it. I clamp pos to the input's length before counting, in case it is out of range. The validator is parented to the edit. I'll also offer this as a public keepOnOneLine for one-line edits not made through makeEdit. setValidator replaces any validator already on the edit, so callers that set their own still need a look.

In makeLabel, QLabel's default format may interpret the text as rich text, so I'll set Qt::PlainText there. The message boxes and the empty-list note get the same treatment. A test should paste "علي\r\nحسن\n" into the name field and expect "عليحسن", set a value ending in U+2028, save the profile and check that its lines stay whole, and check that every label without a pixmap uses PlainText.